The result window only shows the text report of a calculation and announces the skill level. To see where the points come from, I have to read the report line by line. There is also no easy way to compare two versions of a card: once I change something and calculate again, the previous result is gone. I want the window to offer a visual breakdown of the report next to the text. I also want to be able to keep one result as a reference, so later calculations show how far the skill level and total have moved from it.

Right now TForm2 puts Memo1 straight into a zero-margin QVBoxLayout and nothing else, with Biko created but hidden. ShowReport fills the memo, moves the cursor to the start and stores only report.total in resultTotal. That total is used for the level message on activation. Nothing keeps the full RatingReport, so no later view can draw it, and no earlier report exists to compare against.

For the breakdown, I'll keep the memo and wrap it in a QTabWidget named Pages in document mode, so the text stays the first page ("計算"). A ReportChart goes on a second page ("内訳") inside a QScrollArea with a resizable widget and no frame, so a tall chart scrolls instead of stretching the window. ShowReport then needs to store the whole report in current_, an optional. The chart can be redrawn whenever the pin state changes, not only when a new report arrives. A bar under the pages holds a checkable PinButton ("固定") and a PinDifference label that stretches. The button starts disabled and is enabled once ShowReport has run, because pinning before any result has no meaning. The outer layout gets zero spacing, and Pages takes the stretch so the bar stays compact.

Pin(bool) copies current_ into pinned_ when turned on, and resets it when turned off. It then makes the button's checked state agree with pinned(), so the button cannot claim a pin that doesn't exist. The guard compares before calling setChecked, though a call that does change the state still sends the toggled signal back into Pin once. ShowComparison does nothing without a current report. Otherwise it hands the chart the current report and the pinned one, or null when nothing is pinned. With no pin it clears the label. With a pin it calls CompareRatings(pinned, current) and writes the total difference both as a level difference and a points difference, using the FormatLevelDifference and FormatPointsDifference helpers. Keeping the comparison in calc/Comparison rather than in the window means the arithmetic can be tested without any widgets. I considered showing the difference inside the memo text instead, but a separate label stays visible on either tab and leaves the report text unchanged.

Edge cases: pinning right after a result compares it with itself, so the difference should read as zero until the next calculation. ShowReport calls ShowComparison every time, so the label and chart follow each new result. Unpinning has to clear the label and redraw the chart without the reference. The level message and resultTotal behave as before. Pages and PinButton need to be public members, since the screenshot tool drives them: it switches to the chart page, pins, changes the card and recalculates. ReportChart, its pinned overlay, and the pinned() accessor in the header still need checking.

Tests should pin down the following. The button is disabled before the first report. Pinning then calculating a changed card fills PinDifference with the comparison of pinned against current, in that order. Unpinning empties it. Toggling never leaves the button checked while pinned_ is empty. Separately, CompareRatings and the two formatters deserve unit tests for positive, negative and zero differences.